Primer pairs are judged today only on amplicon size, Tm range, the gap between the two primers' Tm, and specificity. Nothing catches primers that fold into a hairpin, or that pair with themselves or with their partner, and such pairs fail at the bench. I want two optional limits, set in °C from the command line and from Python, that turn down a pair when a hairpin or a dimer, 3'-end ones included, melts above the limit. Both stay off unless given.

The header describes each numeric design option as a NumberChoice holding a name, a default, bounds, a unit, a group label and help text. Those entries are collected in kNumberChoices, so every option gets the same CLI option, help text and bounds check. The pair rules stop at kMaxTmDifferenceChoice and there is no notion of secondary structure. I will add two more choices, max_hairpin_tm and max_dimer_tm, under a new "structure filters" group. Their default is kUnbounded, least is 0 and most is kUnbounded, and both join kNumberChoices. Reusing NumberChoice is better than writing separate flags because help text, bounds and naming stay consistent. The values themselves travel as optionals in a StructureLimits held by TDesignSettings, so "not given" means the filter does not run.

Several other places need updating. add_number has to print "off" for a kUnbounded default instead of a large number. Request checking must reject a limit below least. Because the filters compute structure Tm from the reaction conditions, those conditions must be validated whenever a limit is set, whatever the formula. check_reaction_options then needs to accept the reaction flags without the nearest-neighbour formula when a structure limit is given, and its error message should list all three alternatives. Python gets two keywords that default to None. Tests should cover: "off" in the help output, a negative limit being rejected, and the reaction flags being accepted with a structure limit but rejected without one.